The PM run tests have two tests that check nearly the same thing. One walks every signed-in action and confirms that each reaches its page through one shared connection. A second, separate test does the same for the new-message form, which should open no connection at all. The newpm case should live in the same table as every other action, with its expected connection count given next to it. That keeps the suite shorter and makes the one difference easy to see.

Right now SignedInActionsReachTheirPageWithTheSharedConnection loops over a table of actions and methods. For each one it builds the pm.asp URL, runs it as a signed-in Visit, and checks three things: the body equals Direct(true, url, true, method), exactly one connection is created, and no connection is left open. NewMessageFormOpensNoConnection repeats this setup for "newpm" with the connection flag set to false and an expected count of 0. It also skips the connection_left check. The only real difference between the two tests is how many connections the action should open.

I'll add a connections member to the case struct with a default of 1, so none of the existing entries need to change. Then I'll add the newpm entry with 0. The body check passes c.connections == 1 as Direct's with_connection argument, and connections_created is compared against c.connections. Folding newpm into the loop also makes it subject to EXPECT_FALSE(connection_left). That is a stricter check than before, and since no connection is opened it should hold. I'll rename the test to SignedInActionsReachTheirPage and put a comment above it explaining that newpm opens no connection. I considered adding a separate boolean for with_connection, but deriving it from the count keeps the table smaller.